Namespace resolution costs too much on element-heavy documents. The prefix lookup runs at every name and scope exit runs at every end tag, yet each pays a call into the implementation file. Make the common, nothing-to-do cases cheap while keeping results unchanged.

Today `NamespaceScope::uriOf` and `NamespaceScope::leave` are defined out of line in the source file. `uriOf` first checks the cached `lastUri_` against `lastPrefix_` and falls back to `lookUp`. `leave` returns false when `bindings_` is empty or the last binding's depth is not deeper than `depth`, and otherwise pops bindings and resets the cache. Both sit on the hot path, and most calls hit the fast case: either the cache matches or there is nothing to drop. So the call itself probably dominates their cost.

I'll move the fast paths inline into the header. `leave` will keep only the early-out test there and call a private `dropDeeperThan` for the popping loop, which stays in the source file. `dropDeeperThan` always returns true, so `leave` keeps its old meaning. `uriOf` will compare sizes and then bytes in place, and fall back to `lookUp` when they differ. I'm not making `lookUp` or the loop inline, because that would bloat every caller. Tests should pin down a few cases: `leave` returns false on an empty scope and when the deepest binding's depth is not greater than `depth`; hidden bindings are restored after a pop; an empty prefix matches; and a same-length prefix that differs is not answered from the cache.